The USB pod test suite leaves two behaviours unpinned. Setting the BDM shift speed is not among the cases that check engine commands reach the pod byte for byte. Nothing checks what happens when a pod that enumeration listed has vanished by the time the port is opened. The open should fail after its full run of retries, tracing each failed attempt once. It should also leave the critical-error state free of a lost-interface flag, because no pod was ever open.

The protocol test runs a table of cases. Each case calls one library export and compares the bytes the pod receives. Adding set_bdm_shift_speed(0x21) means binding that export in the test's Library struct. The expected packet is 7, 0x0A, 0x21, which is the same leading 7 the other commands carry, then the command and the speed byte. For the disappearing pod, the simulated device can only drop out after a configured number of transfers, and a failed open performs no transfers. I want a direct way to make it absent, so I pull the detach steps out of detach_now into an unplug(duration) method. It sets detached, computes back_at, bumps the generation and resets the pipes, and detach_now then calls it. That keeps one code path for both uses instead of a second copy.

The new test first enumerates port 3 and expects exactly one pod. It then unplugs the pod for a minute, so no retry can see it come back. It traces open_port(3, 1) and expects false. Each of "Failed 1st Open." through "Failed 6th Open." should appear exactly once, with the odd "2st" wording kept as the library prints it. The test also asserts that bit 3 (the value 8) of check_critical_error stays clear: nothing was open, so nothing counts as lost. I should check that open_port really retries seven times, so six traced failures before the last one.